One shared UI-context header under the engine folder serves every module, including auto-EQ. Each module should depend only on the context it needs. The engine sources should be grouped into subfolders. The auto-EQ analysis types should be scoped so their short, generic names cannot collide with other modules.

The auto-EQ processor header pulls in the shared engine UIContext header only to get AutoEQUIContext. That ties the auto-EQ module to every other module's context. The same pattern shows up in the noise-reduction, limiter and compressor headers. Each of those moves to a per-module context header, and the engine files are being grouped into folders such as stft, plugin, loudness and dynamics. Here I swap the include for the auto_eq context header.

SignalAnalyzer and DataProcessor are generic names, so the auto-EQ analyser sources are being wrapped in an AutoEQ namespace. The processor's member and its getSignalAnalyzer return type then need to be qualified as AutoEQ::SignalAnalyzer. ParametricEQ is not part of that namespace change, so it stays unqualified.

Test code also has to change: the support struct's analyser() accessor and the EqAnalyser and AutoEQProcessor tests that call static helpers such as totalGainOf, logFeature and frequencyScaleFor. Some tests include the plugin processor header, and those need the new path. Behaviour should not change, so the existing tests passing unchanged apart from names is the check.